When a live draw is expected to need more points than the point budget has room for, the view still tries to keep the whole trace. Each time its store grows, every point kept so far is copied on the UI thread, and points are dropped as the budget runs out. Such a trace should still be painted as it arrives, without piling up copies or memory on the UI thread. Once it ends, the view should show the same picture a fresh render of the pattern gives. Big draws must stay responsive and still end up correct.

Today `BeginLive` asks `live_->points->Reserve` for `expectedSegments + 1` points and ignores the answer. The comment admits that without the room the store "grows as it goes". `LivePoints` then appends. When `Append` fails, it falls into its per-point path, which by the comment keeps only the points not yet painted. `PaintLive` copies the range from `painted - 1` to the end out of the store into a fresh vector and hands it to the `LivePainter`. So a trace known in advance to be too big still goes through the keeping machinery. It grows and copies on the UI thread, competes for the budget, and still ends up incomplete.

The failed `Reserve` already tells me the trace cannot be kept whole. I want to act on that answer. I set `kept = false` and `complete = false` right away, so the end of the trace takes the existing "not complete" route and is rendered afresh. The new test expects that route to bump `SmoothRetraces` once. I should still look at where `complete` is read at the end of a trace, to confirm the retrace happens there and needs nothing more. For a trace that is not kept, the points only pass through. `LivePoints` appends them to a plain `unhanded` vector. `PaintLive` moves that vector straight into the painter and leaves behind a copy of its last point, so the next batch joins the line where this one stopped. Moving rather than copying is the point of doing it this way. Letting the store grow, or keeping the copy-out from the store, would both bring back the UI-thread cost I am trying to remove.

There is one hazard. `PaintLive` returns early while nothing is shown, or while `shown_->log` (or `liveFinalLog_`) is not yet the trace's base. During that time nothing drains `unhanded`, and it could grow without limit. I bound it with a constant of 2^22 points, which is 32 MB of float pairs. Once the vector holds twice that many floats, I erase everything but the last point before appending. The dropped segments cost nothing in the end, because `complete` is already false and the final picture is a fresh render.

The handoff has its own edge case. After the first hand-off, the carried point alone is not worth sending. So I skip when the vector holds no more than that one pair and something has already been painted. Before anything has been painted, any points at all are handed on. `painted` grows by the number of points in each handed vector. For a trace that is not kept, it mostly marks that painting has begun.

Both paths now create the painter lazily and call `Hand` with the colour and scaled width. I pull that shared code into a local lambda, so the kept and not-kept paths cannot drift apart. The header needs the `kept` flag, defaulting to true, and the `unhanded` vector in the live state.

The test should force a draw with no room at all. It can set the budget limit to what is already in use just before a second Draw, then restore the limit. It should check that the history holds both patterns, that exactly one retrace happened, that the view shows smooth, and that the shown image is within a shade of a fresh render.